On the breakdown cover edit screen, the "Choose at least one" line under the service type chips and the "Required" line under the renewal date are plain labels. They are announced at most once, when the refused save moves the keyboard there. Someone using a screen reader who later tabs to a chip or to the renewal date hears nothing about the problem. Each problem should stay tied to its field and be heard with that field whenever the keyboard reaches it. The line should still clear as soon as the user fixes the field, and the keyboard should still stay on the first problem up the form.

Right now `flagLine` builds a hidden `QLabel` with the "error" role. `checkMore` sets each line's text and makes it visible when its check fails. It then calls `refuseAt(control, line, what)`. Unless an earlier control already took the refusal, that moves focus to the control and announces the label. There is a special path only when the label happens to be an `ErrorLine` already bound to that same control. Our lines never are, so the message goes into the label and nowhere else. Nothing links it to the chip or the date field, and a screen reader landing on those fields later has nothing to say. `typesProblemShown` and `dateProblemShown` infer the shown problem from label visibility.

I'll make both lines `ErrorLine`s and have `refuseAt` take the problem text explicitly, as `refuseAt(control, line, text, what)`. It always binds the line to its control with `setField`. When a control higher up already owns the refusal, it only calls `describe(text)`, which probably shows the line and puts the text in the field's description without speaking. Otherwise it calls `sayAtField(text)`. That replaces the focus-plus-announce code and the `dynamic_cast` special case. The alternative is keeping `QLabel` and setting accessible descriptions by hand on each screen. That would duplicate work `ErrorLine` already does, and the clearing would drift out of step with the description.

With this, `checkMore` clears each line just before its own check and passes "Choose at least one" and "Required" as the text. The chip toggle and the date change call `clearError()` instead of `hide()`. The two `...ProblemShown` accessors simply return `error()`. The header's member types change to `ErrorLine *`. Because the `refuseAt` signature changes, every caller needs updating too. The insurance edit screen gets the same treatment, passing `*problem` as the text. The record form comment should say the text ends up in the control's description.

There are edge cases. Clearing before re-checking matters, so a fixed problem leaves no stale description. With several failures, only the topmost gets spoken and focused, while the rest are described but silent. The test should check that the renewal line's `field()` is the renewal field. It should check that the first chip's accessible description contains "Choose at least one". It should also check that the renewal line is not announced while focus stays on the provider edit.